In the runtime test ACappedPoolRunsAtMostItsThreadsTheRestInOrder, the fw::rt::Pool under test is held in a variable named `lane`, though nothing in the test is a lane. The name misleads anyone reading the test. It should carry a name that matches what it holds, with no change in behavior.

The test builds a capped fw::rt::Pool for each thread count in {1, 3}. It posts kJobs jobs that record their start order and track how many run at once. It then checks, once after posting, that threads() is within the cap, and that the peak concurrency equals the cap. The local holding the pool is called `lane`, probably because this test started as a copy of one about a different construct. A reader can easily think a lane-like object is under test when the test is about a pool.

The fix is a pure rename of the local to `pool`, applied to the declaration, the post call in the loop and the threads() check. I keep the test name, SCOPED_TRACE, timeouts and expectations as they are, so the test still pins down the same two properties: at most `threads` jobs run concurrently, and the cap is actually reached. Nothing outside this test body refers to the local, so no other code needs to change for this.